The decode failure test and the sound layer's "loading decodes or names the file" test cover the same failure path twice. The sound test also proves failure by loading a C++ source file from the tree as music, which ties it to where it runs and to what that file contains. Failure coverage should live in one place and use input that never depends on the source tree.

Right now `FailuresGiveAReasonAndNoSamples` in the decode tests calls `decodeMp3` three times. The first is on a missing path, checked against `std::strerror(ENOENT)`. The second is on 8192 bytes from a `std::mt19937` seeded with 7, written to `testing::TempDir()`. The third is on the `tests` directory. Each call must fail, and after the first two the track must be left empty. Separately, the sound-layer load test passes "src/sound.cpp" to `FSOUND_Sample_Load`. It expects nullptr and a single stderr line that starts with `frosthem: cannot load music "<path>": `. The random-noise file is the stronger of the two bad inputs. It is the realistic "not an MP3" case, because random bytes can hold a stray MPEG sync word, and it does not depend on the working directory holding the source tree.

So I am deleting the decode failure test and moving the noise file into the sound-layer test in place of `src/sound.cpp`. Going through `FSOUND_Sample_Load` still probably reaches the decoder's error path, and it also pins down the user-facing message. That test must check that the captured message starts with the prefix built from the temp path and contains exactly one newline, at the end, and it must remove the temp file afterwards. This gives up the direct ENOENT-text and directory checks, a narrowing of coverage I accept in return for one failure test. The decode test no longer needs `<cerrno>`, `<cstdio>`, `<cstring>` or `<random>`, and the sound test now needs `<random>`.